The rawsave preview test with the test media agent decides when the agent has finished its data path by watching System V shared memory. It polls /proc/sysvipc/shm for a segment this test process created that another process has since detached. That is an indirect and fragile signal, and it can misfire as the data-path processes change how they handle segments and their child. The test should instead wait until the media agent itself has received the agent's stop or abort, still with a bound, before the session manager's stop goes out.

Today the preview test passes `WaitForDataPathEnd` as the hook that `Run` calls before the session manager's stop. That function rereads `/proc/sysvipc/shm` through `Segments()` up to 3000 times, 10 ms apart. It returns once a segment whose creator pid is this test process shows a last user that is some other pid and an attach count of at most 1. That pattern is only a guess that the agent has ended its data path. Other processes, such as a fake media agent or a network child, can attach and detach in ways that fit or break it. The comment also says why this matters: a stop that arrives while the agent is still opening the path makes the open fail.

The fake media agent has a direct signal. Its `Peer` now exposes `stopOrAbortSeen()`, backed by an atomic that is set when MSG_STOP or MSG_ABORT is dispatched, and it is safe to read while the session runs. So I replace the hook with a lambda that captures `peer` and polls that flag with the same bound, 3000 rounds of 10 ms. When it returns, the agent's stop has reached the media agent, which is exactly the event the test cares about. It no longer depends on segment bookkeeping. With that, `Segment`, `Segments()` and `WaitForDataPathEnd` have no users here and go away. The includes that only they needed, probably `<fstream>` and `<sstream>`, still need a check before removal, since `Listed` or other code may use them.

On edge cases: if the agent never sends a stop or abort, the loop still gives up after its bound and the test goes on. The later `peer.Wait()` and the expectations on the result then report the failure, rather than the test hanging. An abort counts as well, so a failing path still releases the wait. The extra arguments to `Run` are unchanged, including `KZ2BDANET=0`.

The test should keep checking that the exit code is 0 and that report 81/314 appears. That now happens under a wait that reflects the media agent's own view of the stop, so the result no longer depends on how the agent's processes use shared memory.